`varotable build OUT [INPUT]` takes only one input. Building a table from several KEY<TAB>VALUE files means concatenating them through a pipe first. Build should accept any number of inputs and read them in turn, with "-" or no input meaning standard input.

With `--sorted`, a key that falls below the previous input's last key should be refused as well. The "no entries" error should apply to all the inputs together, not to each file.

Problems that can be found up front should stop the build before any input is read and leave nothing behind. These are an output directory that is missing or not writable, and an input that cannot be read.

Right now `BuildCommand` takes `args[1]` as its only input and defaults to "-". `ReadEntries` opens that input and streams its lines into the `TableOutput`. It keeps the `--sorted` previous key in a local string and, if the entry count is still zero at the end, reports "no entries in … ; nothing built". The only path checked before reading is an OUT that is a directory. Everything else, such as a missing parent directory, a read-only directory or an unreadable input, surfaces only after reading has started or while the output is being finished.

The way to support several inputs is to loop over them in `BuildCommand` and call `ReadEntries` once per input, all into the same output. There are two state problems. First, the sorted check must hold across file boundaries. If `previous` stays local, each file restarts the comparison, so a second file beginning with a smaller key would pass. I'll make `previous` a caller-owned `std::string*` that `ReadEntries` binds to a reference, so the existing comparison code works unchanged. Second, the empty check must move out of `ReadEntries`. An empty first file followed by a full second one is perfectly fine. `BuildCommand` checks `entries == 0` after the loop and names every input in the message, with "-" shown as "<stdin>". Line numbers in error reports stay per input, which is what a user needs to locate the bad line. The comment will say the order check now spans inputs.

I could let each `ReadEntries` call discover a bad input when `OpenInput` fails. But then a failure on the third file would arrive after two files had already been fed to the builder. The promise that nothing is left behind would rest entirely on cleanup, and the user would wait for a large read to finish before learning about a typo. So I'll add a `CheckPaths` step that runs after `CheckOutputSettings` and before the meta file is read or the output is started.

For OUT, it takes the directory part of the path: "." when there is no slash, and "/" when the only slash comes first. It stats that directory and distinguishes "does not exist" from "is not a directory". It then calls `access(W_OK|X_OK)` and includes strerror in the message. For each input, `access(R_OK)` catches an unreadable file. "-" is exempt, but it may appear at most once, because standard input cannot be read twice. A repeated "-" is a usage error (`kExitUsage`), not a failure.

Because inputs can be regular files, I'll also pass their size to `Progress::SetTotalBytes` using fstat. That gives a real percentage, and for pipes the value is 0, meaning unknown. `access` can disagree with the eventual open, for example under races or ACLs. `OpenInput` remains the final check, so a late failure is still reported.

Other things to update: the top-of-file comment, the command listing in the shared header (which now reads `build OUT [INPUT...]`), and probably the help text for build. Tests should cover these cases:
- Two files concatenate into one table.
- `--sorted` rejects a second file whose first key is below the first file's last key, and reports the right line.
- An empty first file followed by a non-empty file succeeds.
- All-empty inputs list every name in the error.
- `- -` is a usage error.
- A missing input, a missing output directory, and a read-only output directory are each refused.

For every refusal the test should confirm that no table or temporary file exists afterwards. The stdin refusal should also confirm that stdin was never consumed.